The remote getplaylist2 action needs a guarantee that each reply matches the count it was asked for, even when several counts are requested one after another against the same unchanged playlist. A reply for one window must never be served for a different count. Asking the same count again should return exactly the same bytes. Remote clients that switch view sizes depend on both of these.

PlaylistViews already checks single windows. For each case it fills the playlist, asks getplaylist2 with one count, and checks the first and last PLAYLISTINDEX, the entry count and the closing Playlist tag. What it never does is ask several counts in turn without refilling. If a reply is built once per playlist copy and reused, probably as a cache, a later request with another cnt could get the earlier window back. Nothing today would catch that, or catch two answers for the same count drifting apart.

I'll extend the test rather than restructure it. I fill 20 entries with the current one at 10, then ask in the order cnt 5, 3, 5, 0, 3. The expected windows are 8..12 for 5, 9..11 for 3 and 0..19 for 0. Alternating counts is the point: any stale reuse shows up as a wrong first or last index. Repeating 5 and 3 lets me store each body in a QMap keyed by count and require a byte-for-byte match the next time that count comes round. This pins down both per-count windows and stable output for a repeated count. The map needs the QMap include, and each failure message carries the count so a failing step is clear.